When the pen mode is set to something like XOR, the canvas also applies that mode to rectangle fills and text backgrounds, so a FillRect after an XOR line inverts pixels instead of painting the brush colour. Separately, a brush with a pattern bitmap paints nothing once its style is bsClear. Fills and text should simply cover what is there, and a pattern should always fill.

Today TCanvas::ReadyPainter always sets the composition mode from FPen->Mode(), whatever the operation. A fill therefore inherits XOR from the pen. TBrush::QtBrush returns Qt::NoBrush for bsClear before it looks at FPattern, and FillRect, FrameRect and Rectangle check FBrush->Style() == bsClear directly, so a pattern brush with a clear style is skipped. I'll let ReadyPainter take a flag. Outline operations such as Rectangle, Ellipse, RoundRect and Polygon ask for the pen's mode. FillRect, FrameRect and text ask for plain source-over. Text probably needs the same treatment, which I still need to confirm. In QtBrush the pattern check goes first. Callers then decide from the resulting QBrush's style rather than from FStyle. FrameRect keeps its fallback of the brush colour when the brush comes back as NoBrush.

The tests extend the XOR test. With the pen in XOR, FillRect in red must leave red at (0,2). After DrawFocusRect, TextOut with a blue brush must leave blue at (0,5). In the pattern test, switching to bsClear and filling (0,0,1,1) must still give the pattern's red.